`quarvo status` builds its output from record values: volume names, paths, backend messages. Those can contain newlines, tabs or other control characters. Printed as they are, such a value splits a table row across lines or reaches the terminal as a control sequence. Every unprintable character in a printed value should appear the way Python's repr() writes it, and table columns should still line up.

The text helpers have `quote()`, which wraps text in quotes and writes each unprintable character as \u{hex}. That form is right for quoting a value in a message, but not for a table cell: the quotes are unwanted and the escape is not what Python users expect. The status and table output should match repr(), so I want a separate routine with no quotes. It writes \n, \r and \t by name, anything below 0x100 as \xhh, the rest of the BMP as \uhhhh, and above that \Uhhhhhhhh, all in lowercase hex. Printability comes from `is_printable`, the same Python str.isprintable() table `quote()` uses, so the two agree on which characters to escape. Invalid UTF-8 is read lossily: when `decode_utf8` returns a negative count, I append `kReplacement` and skip that many bytes. Nearly every cell is plain ASCII, so a quick all-in-0x20..0x7E check appends the text untouched. DEL (0x7F) falls outside that check and goes through the slow path. I provide an appending form so table building avoids temporaries, plus a string-returning wrapper.

Aligning columns needs widths in characters, not bytes. Escaped output is always well-formed, so counting the bytes that are not 10xxxxxx continuation bytes is enough. The header needs declarations for these and <cstddef>. The Python bindings `_status_text`, `_table` and `_escaped` build on this. The existing test that sweeps every code point should also check the repr form and that each single code point counts as one character.